Copy, drag, save, print and the screen reader each piece the bar code together from the global ean_bars and the caption label, so they can disagree about what was made. Everything that leaves the window should come from one record of the last generated code: its digits and bars together.

In enacngbClick, after a successful generation, I set the ean13l caption and the global ean_bars. The gestures and the accessible text then read those two separately. The failure message also asks !ean_bars.empty() to decide whether an earlier code is still on show. Digits and bars live in different places, and nothing ties them to one generation. So I keep a std::optional<symbol::Code> barcode_ on TForm1 and expose it through barcode(). I fill it with the code and the bars at the same moment ean_bars is set. The notGenerated hint then asks barcode_.has_value().

I keep ean_bars and the caption for now, because DrawBarcode probably still draws from them. Input.h moves under input/, so the include changes. The gesture code (actions enabled, mime data, press, save) and the accessible name need to switch to barcode(). A test should check two things. Before the first generation, barcode() is empty and copying gives nothing. After a refused input that follows a good one, barcode() still holds the earlier digits and bars, and the message says so.